When the X display goes away while the program is ending, Qt's own English notice that the X11 connection broke still reaches stderr, even though the program already logs its own line saying the display went. The loss should be reported once, in the log, without Qt's duplicate on stderr.

Today onQtMessage forwards every Qt message to g_previousMessageHandler, or prints it to stderr with qFormatLogMessage, and only afterwards checks announcesForcedExit to set g_forcedExitSeen and mark the display lost. So Qt's forced-exit notice is always printed, and the user gets both our log line and Qt's English one. I want the handler to check announcesForcedExit first. Every other message keeps going where it went before and the handler returns. The forced-exit message skips forwarding entirely and only runs the g_forcedExitSeen / g_lost bookkeeping. Filtering the text at a later layer would be more fragile than not forwarding it here, where we already recognise it.

The DisplayLossDuringTheEnd test should pin this down. I need to run the program with QProcess::SeparateChannels so stderr can be read apart from stdout. After the end, I read it and expect "X11 connection broke" not to appear, while keeping the existing layout check. Since the loss may land after the last log line, the read must come after expectATerminationsEnd.